The Wayland end-to-end test for the skinned window is not trustworthy. weston runs with no configuration, so its default desktop (panel, launcher, animations) is on screen. A press that falls through a see-through corner may hit something that answers it, and the test cannot tell whether anything besides the window appeared. The test also fires pointer moves at xdotool without confirming that they arrived, and at 2x scale weston never sees the pointer move at all. The test should prove its gestures land where intended and that nothing but the window shows on a plain desktop.

Today the test starts weston with `--no-config` on an X11 backend, finds the window by its skin, and drives it with `Drag`. That helper issues xdotool mousemove, mousedown, two more moves and mouseup, with a fixed 100 ms wait after each, and returns nothing. `Screenshot` parks the pointer the same way. Nothing checks where the pointer actually is. So a drag that never reached weston looks exactly like a press on a corner that correctly fell through to the desktop: the window stays put and the assertion passes for the wrong reason.

There are three causes. First, weston's X11 window takes no pointer motion until the pointer has entered it. At 2x the output covers the centre of the X screen, where the pointer starts, so there is no entry event and weston keeps its pointer in the output's corner whatever xdotool does. Second, a mousemove to where the pointer already is produces no motion event, so weston keeps its stale position. Third, and separate from those, the default desktop shell draws a panel and launcher and runs animations. A fall-through press could open something, and the screen outside the window is not a known colour, so I cannot assert that nothing else showed up.

I'll write a small weston.ini into the runtime folder and pass it with `--config`. It uses the desktop shell with no panel, no locking, no idle timeout, every animation off, an empty input-method path, and a background colour I keep as a constant, `kDesktop`. That way every pixel outside the window and the parked pointer should be that colour. A `Strangers` function counts pixels in weston's output that are outside the window rectangle, outside a 160-pixel box around the park point, and not `kDesktop`. The test asserts a count of zero after the first screenshot, after the corner drag, and after the move. The window size is the skin size times the ratio, and the output size is 700 × 400 times the ratio.

For the pointer, a `MoveTo` first moves to a pixel beside the target (one to the left, or to the right at x = 0), then to the target. That guarantees a real motion event. It then polls `xdotool getmouselocation --shell` until the X server reports the target, waits a little more for weston to take the motion, and returns whether it arrived. `Drag` and `Screenshot` use it, and `Drag` returns false if any leg failed, which the test checks with `QVERIFY2`. Before the client starts, the test moves the pointer to (1599, 899), which is probably outside weston's output at both scales. That makes the first move into the output an entry. I prefer polling the X server over longer fixed sleeps because it turns a silent miss into a failure. The X server having the pointer does not strictly prove weston processed it, hence the extra settle wait.

Edge cases: the park point sits at the output's far corner, so the box around it may extend off the output, which is harmless. After the window moves, the strangers check must use the new position, `*at + offset`. The pointer-position parser defaults to (-1, -1) so a failed query never matches a target.

The test should then pin down four things: gestures really arrive, a corner press leaves the window exactly in place, a title-bar press moves it by the offset, and no other pixels appear at any of those stages.